Embedded blocks in a PostScript job can corrupt what the scanner learns about the job itself. Only BeginDocument/EndDocument are treated as embedded today. A font, procset, file or resource block that carries its own "%!" line, EndComments or Trailer can end, reopen or close the job's header. The job's deferred "(atend)" bounding box or Creator can then be lost. A date inside such a block can also become the job's CreationDate.

A tail pass that follows a head pass which stopped inside a block should still read the job's own trailer. All of this must hold in every scan mode.

Right now ParserEndComments always sets m_endCommentsSeen and drops m_headerState to 0, and ParserTrailer always sets kInTrailer and m_trailerSeen. So any EndComments or Trailer anywhere in the file counts as the job's own. Only "BeginDocument" and "EndDocument" move m_documentDepth, and ParserBeginDocument leaves the header state as it was. A "%%BeginResource" procset, a "%%BeginFont" font or a "%%BeginFile" body therefore looks like plain job text, and so do their own header comments. The doc comment on ParserCreationDate also says the first date in the file wins, so an embedded date seen first becomes the job's.

I want every opening comment to deepen the same m_documentDepth: BeginDocument, BeginResource, BeginFont, BeginProcSet and BeginFile. Their five ends should make it shallower. I'll keep them as paired tables of begin and end keys so registration can loop over them. I considered a separate counter per kind, but producers do close one kind with another's end. With one shared depth, mixed blocks still balance, and any end closes the innermost block. EndDocument keeps its rule of never going below 0, so a stray end cannot make the job's own comments look embedded. I'll also stop the increment at INT32_MAX.

Inside a block, EndComments and Trailer should still move m_headerState, because that block has its own header and trailer. They should touch m_endCommentsSeen and m_trailerSeen only at depth 0. I'll add m_jobHeaderState to the scan record. It gets saved when the first level opens and given back when depth returns to 0. A new block starts in no header (state 0) until its own "%!" line. That changes the existing cases: "BBD" and "DB" now end with header state 0 rather than 1. CreationDate has to ignore dates at depth above 0.

The "%!" line needs its own entry point, so the scanner can hand it to this family. Inside a block it opens that block's header. At depth 0 it opens the job's header only if neither EndComments nor Trailer has come. That way a later "%!" line from a font or picture written without block comments does not reopen the header. The scanner probably sets the header state on "%!" lines itself today, so I need to find that spot and route it through here.

There is also a second entry point for passes that skip ahead. A head pass may stop while blocks are still open. The tail pass should then treat those blocks as closed, drop depth to 0 and restore the job's header state. Whatever drives the head and tail passes needs a look to place that call. The new field in the scan record also needs its reset next to the other fields.

The unit script gets 'H' for a "%!" line and 'L' for leaving blocks. The tests should pin down these sequences:
- "BHETD" comes back to header 1 with nothing seen.
- "EBHD" keeps header 0 with EndComments seen.
- "EBHTL" restores the job state.
- "TBHED" keeps the trailer.
- "EH", "TH" and "ETH" show that a late "%!" does not reopen the header.

For Creator, "CEBTC" should keep "atend" rather than take an embedded trailer value. "BdDdBd" should store only D:2024. A scanner-level test should run fonts, procsets across the head pass's end, and mixed nesting through every mode, and always get the job's trailer box.